A 1-bit picture whose palette has real colours, for example a red-and-blue PNG, is displayed as grey levels instead of in its own colours. It should keep its palette colours when shown. Black-and-white pictures should still display correctly as black and white. Two-colour pictures stored with either bit order should behave the same way.

Right now ImageStatic::loadImage applies the EXIF transform and then, if the format is Format_Mono, converts the whole image to Format_Grayscale8. That is fine for black and white. For any other palette it throws the hue away, so red and blue turn into two greys. It also only tests Format_Mono, so a Format_MonoLSB image never reaches this step. I want to keep the widening to 8 bits per pixel, because a 1-bit image has to be drawn as a picture and not as a mask. What needs to change is the target format. I'll look at the colour table. If every entry is opaque and has equal red, green and blue, Grayscale8 loses nothing and stays the cheap case. Otherwise I convert to Format_Indexed8, which keeps the palette as it is, including a transparent entry that Grayscale8 would drop. This goes in a small helper that handles both Mono and MonoLSB, and it needs <algorithm> for std::all_of.

A test should store 40×20 PNGs, half palette index 0 and half index 1, for three cases: 1-bit red/blue, 8-bit indexed with two entries, and 1-bit black/white. It should check that the decoded document's currentImage and the pixels grabbed from ImageViewerV2 on each side of centre match the palette colours. That probably needs ImageCreator and QImageReader included in the viewer test.